Today, an invoice whose file has been marked offline is still written anew on the next export once it has been edited. That offline file was already handed to the buyer, who holds its printout. Until the invoice gets a KSeF number, exporting it again should give back the kept file byte for byte, and no new file should join the history.

Right now doEksportu returns the kept bytes only when numerKsef is non-empty and ostatni finds a kept file. In every other case it calls KsefFa3::dokument. An offline invoice has no KSeF number yet, so editing it, for example changing Kup_Nazwa, gives a different document on the next export, and saving it adds another history entry. That breaks the verification code on the printout the buyer already has. The fix is to look at the latest kept file first. If it exists and is marked offline, or the invoice has a KSeF number, return its bytes together with Numer_faktury. The old nesting began from numerKsef, so reading ostatni once up front is simpler. Once the offline mark is taken off, normal export should come back. The header comments for the module and for doEksportu also need to mention the offline case.

The test should mark the invoice offline, then change a buyer field and export. It should check that the bytes equal the earlier file and that the count of kept files stays at 2. After that it toggles offline off again and checks the state text, as the existing flow already does. The comment at the top of the test file should also say that offline invoices give their kept file again.